The mail compose sheet strips the tags from an HTML body and shows the bare text in a label, so bold text and paragraphs are lost. The body should look the way the recipient will see it, and a plain-text body should still show as it is.

Today the header holds a Label called bodyLabel_. In the source, view() builds it under the To and Subject lines, and updateView() fills it with visibleText(). For an HTML body, that function drops everything between '<' and '>'. It then resizes the label to the height its text takes, because a label centres its text. So an HTML body loses all of its formatting, and only the text is left. The fix is to replace that label with a WebView held in body_, forward-declared next to Label. The web view fills the rest of the sheet below the fields. HTML bodies are loaded as they are. A plain body is escaped for '<', '>' and '&' and wrapped in <pre>, so its line breaks and spacing stay.

The sizing workaround can go, because a web view does not centre its content. One catch is that the web view probably draws only once the main loop has run. So the view() comment should say so, and the existing sheet test has to run the loop briefly before it renders. A new demo path that opens the sheet with an HTML conversion, saves a picture and taps Send would check that a real message with "7.456 mi" in the body reaches the outbox, and that a bad command line exits with 2.